If several operations are chosen for a worksheet (or for one of its parts) and the other options leave no exercise for one of them, the sheet still gets made. The remaining operations quietly fill its rows. The generator should refuse instead, name the operation that gets no exercise, and suggest which options to change, so the teacher doesn't end up with a sheet that lacks what they asked for.

Right now, SheetCatalogues::Index refuses a part only when its catalogue has no problems at all (ProblemCount() == 0, which gives kNoProblemFitsMessage and uses ForPart on a sheet in parts). A part whose catalogue still holds exercises for some of its chosen operations gets through. That's the cause: one operation can be entirely absent and nothing notices, because the catalogue's other groups cover the rows. My plan is to gather the operation pair of each group (GroupPair over GroupCount) and pass them, along with part.generation, to OperationsWithoutExercise. If the result isn't empty, I refuse with NoExerciseOf on the first missing operation, add a hint to widen the number range or change the smallest number, smallest result or multiplication table, and wrap it in ForPart when the sheet is in parts.

I want this message to match the form's live count. The form now uses CountByOperation, and DescribeFit reports the same NoExerciseOf text, so the preview and the refusal agree. The header comment on Index has to say that it now refuses for this case too. Tests should check a sheet where one of two chosen operations has no exercise: it must be refused with that operation named, get the "Część N" prefix on a sheet in parts, and a part where every operation has exercises must still index.